The store benchmark's text sort is measured against SQLite, but the comparison isn't fair. Our store orders texts by the Chinese locale's collation, while SQLite's ORDER BY name compares raw bytes. The store_sort ratio therefore mixes the cost of locale-aware comparison into what looks like an engine-to-engine comparison. I'd like this benchmark also to time SQLite sorting names by the same collation we use, and to print our store_sort time against that run as a separate ratio. The existing byte-order comparison should stay so earlier numbers remain comparable.

Today the Db helper opens an in-memory SQLite database and creates the table t, with or without an integer primary key. SortSqlite loads the rows and prepares two statements, one ordering by amount and one by name, and it alternates between them on each iteration. The name query has no COLLATE clause, so SQLite compares the text bytes, while our store_sort compares names through the locale collation. After the run, main prints a "ratio ... vs sqlite" line for each name in names, dividing the ours time by the sqlite time. That is how the collation difference ends up in store_sort's ratio.

The other benchmarks get the same treatment. The shared header sqlite_collation.h provides RegisterSameCollation, which installs a ZH collation (and a zh_like function) on a connection. Here I include it and call it in Db's constructor. The call only adds a collation and a function to the connection, and the table definitions and the existing queries don't reference them, so the other SQLite cases should behave as before. Rather than copying SortSqlite, I turn its body into SortSqliteWith, which takes the name query as a parameter. SortSqlite passes the unchanged byte-order query, and SortSqliteZh passes the same query with COLLATE ZH. The amount query is shared by both. I could add COLLATE to the table column instead, but that would silently change the existing sqlite number and break its continuity.

The new case doesn't fit the ours/theirs pair arrays, since it has no counterpart of its own on our side. So I register it after the loop as "store_sort/sqlite_zh" with millisecond units. Then I look up "store_sort/ours" and the new entry in recorder.times and print "ratio store_sort vs sqlite_zh". I use the same guards as the loop: both entries must exist and the denominator must be positive. That way a run filtered by --benchmark_filter doesn't crash or divide by zero. This also assumes the pair array's name for the sort case is "store_sort", which is worth confirming.

For checking, running with a filter that keeps only store_sort should print both the vs sqlite and vs sqlite_zh ratios. Excluding the zh case should leave the new line out quietly. I'd also want some assurance that the ZH ordering SQLite produces matches our store's order on a small sample, since the new ratio only means something if the two engines really sort the same way.